The tool window toggles on the main window are checkable tool buttons, and they do not work properly with a screen reader. When a screen reader activates one, it only flips the checked mark. The click never happens, so the matching tool window stays open or closed while the button says otherwise. A screen reader user should be able to press or toggle these buttons and get exactly what a mouse click gives: the window shows or hides along with the mark. The reader should also announce them as checkable buttons with their current checked state.

Right now TToolWindowSet builds one QToolButton per tool window. Each one is checkable and auto-raised, and a click drives the window's visibility. For a checkable button, Qt's default accessible interface exposes only the "toggle" action, and running that action changes the checked state without emitting a click. A screen reader that toggles the button therefore leaves the mark and the window out of step. That defeats the point of the toggle for anyone who isn't using the mouse.

The fix is to give these buttons their own accessible interface. It is a QAccessibleWidget with the Button role, and it offers both the press and toggle actions, each of which calls click(). Its state reports checkable, checked from isChecked(), and pressed from isDown(). Because a click is a full user action, the button's existing click handling runs unchanged. Its name comes from accessibleName() and falls back to the button text. Any other action passes through to the base class. I won't click a disabled button, which matches what a mouse does.

I need to attach this interface only to these toggles, not to every QToolButton in the application, because other tool buttons elsewhere should keep Qt's normal behaviour. So the factory checks for the class name QToolButton and for a dynamic property that I set on each toggle when it is created. Any other object gets nullptr and falls through to Qt's normal lookup. The factory is installed in the constructor next to InstallAccessibleRoles(). That call probably handles other roles too, such as the tool windows reporting themselves as Window, which a test expects, but it still needs a look. Constructing TToolWindowSet more than once would call QAccessible::installFactory again, though Qt skips a factory that is already installed. That is probably harmless, but I should check.

The test should open the statistics window with a mouse click, then query the toggle's accessible interface. It should confirm that the press action is listed and that the state is checkable and checked. Running press should uncheck the button and hide the window, and running toggle should check it and show the window again. The test should also confirm that the window itself reports the Window role.